When an ingredient's stored figure is longer than its box lets you type, such as a Sodium of 12345678901 or Calories of 123456.789, the ingredient editor can show only the first digits. The visible head reads as a different, smaller number, with nothing to say it is cut. I want each such figure shown whole wherever the window's size has room. Where it does not, the box should visibly mark the figure as cut and offer the whole figure as a tool tip. Saving without touching the figure must store it unchanged, and frame titles must stay whole.

The ingredient editor loads each stored column into its own QLineEdit, and the box text holds the full figure; the new test asserts that box->text() equals strings like "12345678901" and "98765432109.5". The box sizes are probably set for what typing lets in. So a longer figure that came from the database is drawn clipped. QLineEdit clips silently, and a reader sees a plausible but wrong number. That misleads on a nutrition figure, where 1234567 and 12345678901 both look like real values.

I don't want to shorten the text itself. The box has to keep the figure so that a save which never touched it writes back exactly what was there. I also don't want to widen the window without limit for one odd value. The editor has one size, so the plan has two paths. Where the layout has room, the box widens and the figure shows whole. Where it doesn't, the box draws what fits followed by "…" and sets the full figure as its tool tip. The helpers in figurefit already compute box and cell widths, so the drawing and the tip belong there too. The test can then ask figurefit::shownText what the box actually displays, rather than guessing from widths.

The tip needs care. It should be set only while the figure is cut, and cleared once it shows whole. A tip the program set for another reason must be left alone. The tip has to follow resizes and font or style changes as well as text edits. Focus changes need a repaint, because an edited box should probably show its real text rather than the cut form. A figure that already fits, like Iron at 12.5, must show unchanged with no tip.

Widening figure boxes can crowd the frames around them, so the layout test gains a check on every QGroupBox. Its width must be at least the larger of its minimumSizeHint and its title's horizontal advance, and it must sit inside the dialog. I add two layout cases to the existing table: long figures alone, expecting no marks, and long figures beside two marks, expecting two. These make the label and button checks run against the widened boxes too.

The new test writes Sodium, VitaminA, Calories, Cholesterol, Cup_1 and Iron directly, then opens the editor. For each box it first requires the full text. Then either the shown text equals it, in which case boxfit::showsWhole holds and the tip is empty. Or the shown text ends in U+2026, the text starts with what precedes that ellipsis, and the tip equals the full figure. Sodium and Calories must come out whole, and at least one box overall must be whole. That keeps the elided path from covering everything.

Finally the test renames the ingredient, triggers mnuSave and settles. It expects no messages, and every column read back as a double must equal what was stored. That pins the rule that the cut display never changes the data.